Running many stored-procedure calls against PostgreSQL through psqlODBC means one round trip per call. We want a batch of calls sent as a single query, with each call's outputs read back into its parameters, so multi-call work gets faster without changing results.

Today CParameter::bindTo binds an input-output parameter as SQL_PARAM_INPUT_OUTPUT, and readOutput reads back only what the driver wrote into the bound buffer. When several "{call}" statements go through psqlODBC as one query, the outputs do not come back in bound buffers. Each function's outputs come back as a row in a result set of its own. So a batch has to bind input-output parameters as plain inputs and then fill each parameter from a fetched row. I add an asInput flag to bindTo that defaults to false, so existing callers keep SQL_PARAM_INPUT_OUTPUT. I also add readColumn, which reads one column of the current row.

readColumn builds its buffer the same way an output binding does, through prepareBinding, so the parameter's own C type and size apply. It calls SQLGetData and returns early on failure. On success it stores the indicator and goes through readOutput, which means NULL handling and markSet stay in one place. The header promises that a NULL leaves the value as it was, and I still need to check that takeOutput behaves that way for a NULL indicator. Tests should pin down that a batched input-output parameter receives its row value, that a NULL column leaves the prior value, and that single calls still bind as input-output.